How a parcel line's price override gets set, cleared and tested is scattered. The adjust and clear tools, the Calculator's entry reading and display, the sort key and the printed report each touch the override value and its type directly. Some compare the type against bare 0 or 1, and some work it out from an enum's position. The figures must keep their present meaning, but this knowledge should sit in one place next to the existing override readings, so that no window or text works it out for itself.

Today the header that holds the override readings (ShownPricePerCt, RowUsesOverride, SortPricePerCt, LoadedPricePerCt) only covers reading. Writers assign Override and OverrideType by hand. AdjustStone sets otAuto. ClearOverrides and the entry reader zero the line. The entry reader stores a literal 1 for a typed value. The tests also vary. AdjustChooses compares OverrideType with static_cast<int>(which) - 1, and ClearChooses with static_cast<int>(which). Both silently depend on how TAdjustLines and TClearLines happen to be ordered against otNone, otManual and otAuto. The report and the Calculator display test against 0 and 1. I will add small inline helpers beside the readings: SetOverride, ClearOverride, OverrideSetBy and OverrideIsSet. I will also switch the two choosers to explicit cases, so a reordering of either enum cannot mismatch. I keep these as thin wrappers rather than one "effective price" function, because the readings differ on purpose.

Edge cases must keep today's behaviour. A set override of 0, or a negative one, still counts as set for the sort key and the report. A typed 0 is still a manual override. The Blank choice still picks lines whose type is otNone, and All picks everything. Each chooser needs a fallback of false after its switch. The header comment should say that setting and clearing now live here. Tests should pin down that each TAdjustLines and TClearLines value selects the right lines. They should also cover a set override of 0, which sorts at 0 and prints, and an adjust, which leaves otAuto.